Connecting to DXtrade today means the caller has to build the connect settings by hand and supply a credential loader. Callers should be able to connect from the loaded configuration alone, with the user name and password coming from the credential store, so the app and tests stop wiring this themselves.

Right now the header exposes dxtrade_connect_with, which takes a DxTradeConnectSettings, a `load` callback returning Credentials, and options. Every caller has to assemble the settings and write that loader itself. The test platform even keeps its own Credentials struct in memory and passes a lambda. What I want is a Config-based entry point with two overloads, one taking only the config and one also taking DxTradeConnectOptions. From the config it reads only the broker base URL, the account id and allow_live, builds the settings, and passes a loader that calls load_credentials. Any error from load_credentials is returned as is, through fail(loaded.error()). I keep dxtrade_connect_with as the seam that takes an injected loader rather than reading the store inside the connect steps, so the existing step logic stays unchanged.

The header needs config/config.hpp. The implementation needs config/credentials.hpp. The test platform should switch to the real path. It installs a MemoryCredentialStore through set_credential_store_for_tests, saves the trader's credentials, clears the store in the destructor, and builds a Config instead of the settings struct. Tests should pin down that a connect made from a Config logs in with the stored credentials and honours the account id and allow_live. A case where no credentials are saved should probably check that the store's error comes back unchanged.